Two image writers each carry their own copy of the code that converts a picture to the pixel conventions of a given bit depth. One copy handles 1, 4, 8 and 24 bits; the other also handles 32. Apart from that, the copies are near-identical, so any fix to the shared part has to be made twice and they can drift apart. The conversion should live in one shared place that both writers use. Each writer should keep its own list of depths it accepts and its own format-specific adjustments, and output should not change.

Today this writer's `atDepth` does all the work inline. For 1 bit it converts to Format_Mono with threshold dither and gives a missing table white at 0 and black at 1. It then swaps the colours and inverts the pixels when colour 0 is darker than colour 1, because ImageMagick ignores the palette of 1-bit files and draws 1 as black. For 4 and 8 bits it converts to Format_Indexed8 and rejects a picture with more than `1 << bits` colours. For 24 bits it converts to RGB888. Any other depth gives kErrorInvalidParameter, and a null result gives kErrorNoMemory. The other writer's `atDepth` repeats this, except that it adds 32-bit ARGB32 and has no dark-to-bit-1 swap.

I will move the common part into `writableAtDepth` in the shared helpers, with the 32-bit branch included. Each `atDepth` then shrinks to a depth check plus a call. The check has to stay in each writer, because this one must still reject 32, which the shared function would accept. The inversion stays here, after the shared call returns success, since it answers a quirk of this format's readers. It is not a general convention. The shared function already guarantees a two-colour table for 1-bit output, so indexing `color(0)` and `color(1)` is safe. On failure I return the shared status unchanged, so the kErrorNoMemory and too-many-colours errors behave as before.

The other writer and the header declaration change alongside this. Tests should pin down four things: 32 bits is still rejected here, a 1-bit picture with a dark colour 0 comes out inverted with its table swapped, an Indexed8 picture with too many colours for 4 bits gives kErrorInvalidParameter, and both writers produce the same bytes as before.